The windowed table's tests are timed on the real wall clock, so flights, balloons and paint-paced animations depend on machine load and come out flaky. Tests should be able to run the host's waits, tick counts and paint timing on a clock they control, stepping only when the program waits.

Today QtHost::WaitMs sleeps in a local QEventLoop with a QTimer whenever ms is positive and no close is requested, and TickCount returns the system ::TickCount(). frmView times each paint with a QElapsedTimer and hands the cost to PaintWatchdog, which sets the flights' pace. All three read real time, so a busy machine changes how many frames a flight gets, and tests fall back on singleShot timers with guessed delays. I'll give the host a pointer to a GameClock, defaulting to SteadyClock() so production behaviour stays as it is. A SetClock on the host also passes the clock to the view, so waits, ticks and paints agree on one clock.

When the clock's Skip(ms) says it moved on by itself, WaitMs just processes pending events instead of sleeping. The close-request check stays ahead of both branches. The clock is held by pointer, not owned, so a test's clock has to outlive the host. Tests should check that a taunt balloon is seen after a clock step, and that flights take the same steps however loaded the machine is.